Restoring plugin state passes saved text straight to JUCE 7.0.5's XML parser, and some text makes that parser fail badly. Deep element nesting or a self-referencing entity overflows the stack. Truncated UTF-8 or a hexadecimal character reference at the very end makes it read past the end of its copy. A processing instruction followed by text inside an element makes it loop forever. A host or a damaged preset can therefore crash or hang the plugin. Such state should be ignored, leaving current settings untouched. Ordinary saved documents, including ones with prologs, comments, references and moderate nesting, must still restore.

Today the processor takes the state blob, with its four-byte magic and its length header, and has getXmlFromBinary parse the text with no check first. An unreadable block already changes nothing, and the existing test pins that. The trouble is text that JUCE's parser never returns from cleanly: it recurses once per nested element and once per entity expansion, it steps over malformed UTF-8 and over an unterminated "&#x" without bounds checks, it treats an unknown reference like "&<b ...>" as markup, and it spins on "<?pi?>text" inside an element.

I can't fix the parser, and writing a replacement for a one-element document is more than the job needs. So I'll screen the text before the parser sees it. I'll take exactly the bytes getXmlFromBinary would use, clamping the declared length to the data. Then I refuse anything that is not well-formed UTF-8 (no overlongs, surrogates or code points past U+10FFFF), anything containing "<!DOCTYPE" or "&<", a trailing character reference, and more than 256 element openings. I count every '<' that doesn't close a tag, because that bounds nesting however the text is laid out. A processing instruction inside an element probably needs its own rule too. These limits hold far more than any real state document needs.

The tests pin both sides. In the first, each hostile case gets its own trace: 200000 nested "<a>", a DTD with a self-referencing entity, a trailing 0xf1 byte, a trailing "&#x", "&<b c=\"&#x1;", and a PI before text in an element. Each is wrapped by a small blobOfText helper, and settings must stay exactly as they were. The second restores a document with an XML declaration, a comment, a top-level PI, hex and decimal references, 200 nested elements and a CDATA section under a root named Other. It must yield theme 3 and width 400 over the defaults, so the screen doesn't reject ordinary features.